The rule for where the timeline stands after a measurement reset exists twice. It appears once as a free helper used by the reset switch and the tests, and again as a private copy inside the plugin's `ResetMeasurement`. The two can drift apart, which would give a GUI reset and a plugin reset different timeline positions. The rule should live in one place, owned by the timeline itself, with unchanged behaviour.

Right now the free function `qlm::ResetTimelinePosition` and the plugin's private `SetTimelinePositionForReset` have identical bodies. In Elapsed, System Time or Continuous mode they set `mPosition` to 0 and return. Without Time Code they do nothing. In Time Code they read `mBlockHostPosition` and either zero the position and move `mTimelineOrigin` there (auto reset) or set the position to the host position with origin 0. Both Time Code branches then clear `mMaximumPosition`. Only the copy in the plugin carries the explanatory comments.

The data all belongs to `TimeInfo`, so I'll make this a public `TimeInfo` member, documented as callable from any thread like the old helper. I'm choosing that over keeping the free `qlm` function and having the plugin call it, because the timeline already owns similar transitions like `AdvanceOneSample`. Then `ResetSwitch::OnMouseDown` and `ResetMeasurement` both call the member. The free function, its header declaration and the private plugin method all go away. The `TimelineReset.ByTimeBase` test just switches to the member call. It should keep checking position, maximum and origin for every time base, including that the early-return paths leave the maximum and origin untouched.